Following a chain of symbolic links to the file that a write should replace is only available inside the file read/write module. The new export path, which writes through an atomic file, also has to write through links to the real target, and it should not copy that logic or depend on the whole read/write module. Link-chain resolution should be shared, behave exactly as today, and keep atomic replacement working through links.

Right now this file holds a private `ReadLink` helper, a `MaxLinkHops` limit of 40, and the public `ResolveLinkChain`, which is declared in this module's header. The function repeatedly runs `lstat`. While the path is a link, it reads the target with a buffer that starts at 256 bytes and doubles until the target fits. A relative target is joined to the folder of the link. It stops at the first non-link, or at a path `lstat` cannot see, so a missing end file is fine. An unreadable link reports errno, and hitting the hop limit reports ELOOP, both under "cannot follow the link". `ReplaceFileAtomically` depends on this to find the file it replaces.

The export writer probably needs the same resolution, so I want it in its own small platform unit under `platform/LinkChain.h`. Keeping the declaration in this module's header would tie unrelated writers to file-reading code. Writing a second copy in the exporter would let the two drift apart, for example on the hop limit or on how relative links are joined. So I remove the function, its helper and the constant from here, drop the declaration from the header, and include the new header. `<vector>` goes too, because only `ReadLink` used it. `SetError` stays, since the remaining functions still use it. The new unit needs its own way to build the same error text. Every other caller of `ResolveLinkChain` still needs a look to make sure it includes the new header.

Tests should pin the behaviour down unchanged:
- A chain ending at a missing file returns that missing path.
- A relative link inside a subfolder resolves against that subfolder.
- A relative target of a link whose own path has no slash is taken as-is.
- A loop fails with ELOOP and the "cannot follow the link" message.
- `ReplaceFileAtomically` on a link still replaces the end target and leaves the link in place.